Adjustment layer settings are only decoded when the layer is painted, by going back to the file for the raw block, so they never become part of the layer model. They should be read once, with the rest of the model, and rendering should work from that model. That keeps the parsing in one place and lets other code inspect a layer's adjustment.

Right now readLayer marks a layer PSD_LAYER_ADJUSTMENT when psdAdjustmentBlock finds one of a fixed list of adjustment keys among its blocks. The settings themselves are decoded much later. PSDLayerPainter::Init calls psdReadAdjustment with the input stream and the raw PSDLayer record. So the model knows a layer is an adjustment but not what it does, and the adjustment header depends on the painter header just to reach those types. I want decoding to move into the model reader: psdIsAdjustmentLayer decides the kind, and psdReadAdjustmentSettings fills a new unique_ptr field, adjustment, on PSDModelLayer. The painter then builds the transform from those settings with psdMakeAdjustment and drops the stream and record. Once that is in place, psdAdjustmentBlock and its key table in the layers code have no callers left and can go.

The field can be null when the settings are not read here. The painter has to check for that, so such a layer still covers the whole canvas and simply changes nothing. Groups never get settings. A colour lookup needs table data at render time, which is why psdMakeAdjustment takes the render source. I still need to make sure psdIsAdjustmentLayer recognises the same set of keys the old table did. Tests should check that each supported adjustment type comes through the model with its settings read. They should also check that an adjustment layer the reader cannot parse still gets the adjustment kind with null settings, and that the rendered output does not change.